The company requisites window is cramped and unforgiving. At its default 762×466 size the own-accounts grid does not show its three columns whole. It scrolls sideways, and the bank column stays narrow even when the window is enlarged. Some bottom buttons and the long name, phone and address boxes may come out too small.

The VAT rate should accept both a full stop and the desktop's decimal separator. A start number outside −32768..32767 should be refused with a message that names the field by its label. The window should then stay open with the typed value kept, so it can be corrected.

On an empty database the calculation variant should start on "НДС в сумме".

Today `TfrmConst` lays out the requisites as a horizontal row of form layouts. A helper lambda creates each line edit from a field/label pair and word-wraps any label wider than 160 pixels. The window is resized to 762×466 and that is also its minimum. The grid of own accounts (`DBGrid1`) sits below, with no particular effort to size its columns. The OK button's `clicked` is wired straight to `btnCloseClick`. `FieldLinks` is built from `DSetRekvizity` alone, with no prompt service. So when a field cannot accept what was typed, it probably has no way to tell the user which field failed or to keep the window open.

For the layout I'll move to a single `QGridLayout` with two label-and-box column pairs. Columns 1 and 3 stretch. The long texts span both pairs, and the accounts grid takes the full width and the leftover height. I prefer this to tuning the form layouts further, because side-by-side forms cannot share a width with the grid or let the long boxes run across. The dialog's pixel sizes were laid out for MS Sans Serif 8, so I'll set that font explicitly and trim the bottom panel's vertical margins. That should keep the buttons unclipped at the minimum size.

For the errors, `FieldLinks` should take `prompts`, so a conversion failure can be reported with the field's label. OK should go through `connectCommand`, so a refusal raised from `btnCloseClick` becomes a prompt and the dialog stays up instead of closing. Decimal parsing of the rate needs to accept both '.' and the locale separator. That part probably lives in the field linking and still needs a look.

The edge cases are these:
- The upper bound 32767 must be accepted right after 99999 is refused, in the same open window.
- A new account whose cursor is moved to the BIK column must not leave the view scrolled past the first column.
- After resizing, the layout only settles once posted events are delivered and the layout is activated, so the test has to force both before measuring.

I'll add these tests:
- "12.5" and "7,25" each stay exactly as typed in `edSTNDS` and are stored as 12.5 and 7.25 in REKVIZITY.STNDS.
- 99999 in `edNUMSTART` raises the exact range message under the application title. The window stays visible with the text intact, and 32767 is then accepted and stored.
- The window opens at 762×466. The grid has no horizontal scroll range. Each column is at least as wide as its header's size hint and as a digit count: 20, 30 and 18 digits, with the bank column at 45 once the window grows. After adding an account and typing a BIK, the scroll stays at 0 with column 0 at viewport position 0.
- Each bottom button is at least its size hint wide, and the three long boxes are at least a third of the window wide. After resizing to 1100×700, the grid is more than 300 pixels wider.

Optionally, each state is saved as a picture when an environment variable names a folder, so the look can be checked by eye.

The empty-requisites test also checks that `rgrVarRaschet` starts at index 0 with its first button checked, so the default calculation variant is visible from the start.